The form's control table and its per-row type go by "spec" names: the form description, the row type and the header that declares it. What they hold is a concrete layout with one row per control, not a specification, so the names mislead readers. Rename them to say what they are. Every consumer, including the DPI caption test, has to keep compiling and behave exactly as before.

Today pellmora exports kFormSpec of type platform::FormSpec. Its controls span holds platform::ControlSpec entries, indexed by ControlId through row(). The name suggests a specification, but the object is the form's layout table: title, client size in twips, tab text and one row per control. I want the names to match: a FormLayout called kFormLayout, made of ControlRow entries, with the header renamed to match. The helper controlSpec(ControlId) has no users that I know of, since callers index the table through row(). I'll drop it and still grep for callers.

This is a pure rename. The caption test at each DPI builds Win32Form from the table, walks controls and binds each row by reference. So it only needs the new type and object names, and its assertions stay as they are. The same goes for the window and controls tests, wWinMain, and Win32Form's constructor, member, rowOf override and fittedFont lambda. The base class declaring rowOf probably needs the same rename. No new test is needed. Passing the existing suites at every PELLMORA_DPI setting confirms that nothing changed.